When a count is split into units and merged, the total keeps only sums, the largest xn and the first and last solutions. Nothing records what each unit found on its own. Two runs or shards that agree on the count could still differ in which solutions they found, and no one could tell which unit disagrees. Each unit's result (its counts and a fingerprint of its solutions) should be kept under its unit index, so runs can be compared unit by unit.

Today every place that folds a unit's result into the total calls `ajoute(bilan, place)` with an odd place it works out itself: 2 * indice + 1 while merging, 2 * j + 1 while listing, and a bare 1 in the direct and no-units paths. The place only orders first and last solutions, and the unit number is lost inside that arithmetic. The other side of the change adds a fingerprint to `Totaux` and to the JSON, plus a `releve(unite, Bilan)` that builds a per-unit record. So the total needs the unit index itself, not a derived place. Rather than have each caller compute the place and also build a record, I give the total one entry point that takes the unit index and the `Bilan`. It probably derives the same odd place internally and keeps the record. The no-units and direct cases become unit 0, which still maps to place 1. The `avant` solutions still go through `ajoute` at the even place 2 * indice, so their ordering is untouched.

A test should check three things. Totals and first/last solutions match the old behaviour for both merge and listing. Each unit's record carries its own index and fingerprint. A non-empty fingerprint read back from JSON with zero solutions is rejected.